The movie size test only exercises a 2x2 and a 4000x200 MPEG-4 file. It never checks the real extremes: a single-pixel movie, or a very large one such as 8000x8000. Both should be scaled into the drawing area without drawing outside it and without crashing or hanging. The player must handle these sizes, and the test should cover them so regressions are caught.

Right now TinyAndHugeMoviesAreScaledIntoTheDrawingArea loops over a case table that holds only a name and an ffmpeg source. Every case is encoded with the same hard-coded "-c:v mpeg4 -q:v 2". That fixed codec is what keeps out the sizes I want. MPEG-4 probably will not encode a 1x1 frame, so the smallest case has to be raw video. I plan to generate 16x16 red, scale it to 1:1 with bgr24 and rawvideo, and put it in an .avi container. For the 8000x8000 case I still want mpeg4, but at -q:v 31, with rate 1 and duration 1. That keeps the file small and fast to produce, and it still gives the decoder a genuinely huge frame.

So I'll give each case its own codec string and pass c.codec to makeMovie in place of the literal. The existing two cases keep their current arguments. The rest of the loop stays the same: the script, waiting, taking a shot, then checking the exit code, one state line, and the drawing-area assertions. This pins down that a degenerate single pixel and a huge frame both end normally and stay inside the drawing area. If the player can't yet cope with either size, the fix goes in the playback code rather than the test. I still need to check that the scaling path handles a 1-pixel source without dividing by zero, and a huge one without allocating unboundedly.